Several GUI test files each carry their own identical fixture. It boots the application against a throwaway settings file, opens the bundled sample document, and grabs its child frame. The copies drift and make each test file longer. I want one shared definition of this setup that the Exchange tests and the other suites can reuse.

The Exchange fixture's SetUp builds a CKestrovelApp whose settings come from a temporary directory via CQtSettingsStore::ForFile. It asserts that InitInstance succeeds on examples/sample.kst. It then casts the first MDI subwindow to CChildFrame and asserts that the cast is not null. The members are m_dir, m_pApp and m_pChild. The DxfSafeImport fixture in the isolated-read tests is the same code word for word, so a shared base class is the obvious fix. A helper function would not work as well, because ASSERT_* inside SetUp has to abort the test, and each test body uses the members directly.

I'll move the body into a common header, SampleChildFixture.h, and make both fixtures derive from it with an empty body. That keeps the fixture names, so every TEST_F stays as it is. The base has to keep the same member names and their order: m_dir must be constructed before SetUp reads its path, and m_pApp owns the windows behind m_pChild. It also probably needs the includes the removed code relied on. I should grep for any other suites with the same copy. The existing tests passing unchanged is the check that matters.